On an interactive screen, the list of archives that failed or were skipped is cut to a handful of entries, with "and N more: see the log". That happens even when no log exists, or when the log leaves those archives out, so the names are simply lost. A dry run's plan also vanishes when the program ends. The whole list should stay in the scrollback, shortened only when a log names every archive, and a dry run's plan should stay in full.

Today `RunView::RunStarted()` takes nothing. The screen view marks only the summary as closing text in `SummaryStarted`, so on a screen only that part stays once the program ends. `ProblemList` on an interactive screen writes at most five entries and then says "see the log" without naming one. That points at a log that may not exist, or may be the short form that leaves out the archives passed over. I will give `RunStarted` a `Stays` value so that a dry run keeps every line from the start, since a plan is read after the run. I will give `ProblemList` the log's name, left empty unless the log is the long form and is open. The screen view then writes all the problems unless it is interactive and has a log. In that case it fits one screenful, counting the summary lines written so far plus five rows for the title, the blank above it, the log line, "Time:" and the prompt, with a floor of one.

The worker's view, which ignores all of this, needs its overrides updated for the new signatures. The dry run should also get the problem list, with "Would not" titles. A test should check that 40 problems with no log end on the last entry, and that on a 25-row screen with a log they end on "and 23 more: see the log" followed by the log's name.